The UDisks2 drive-temperature client is linked straight into the program, so the program always carries the D-Bus code and tries the listener even where UDisks2 cannot run. It should become a separately loaded module, used only where UDisks2 can run. Without it, drive discovery should just report no drives.

In this header, UDisksListener defines UDisksDriveWatch::Offers itself, and Start() is a plain method. The watch constructs the listener directly and calls Start through a lambda, so it needs the full listener type. Once the listener lives in a module loaded at runtime, the watch only gets back a QObject from a factory. That means Offers has to move into UDisksDriveWatch's header, so both sides share one definition. The mutex and condition_variable includes go with it. Start also becomes Q_INVOKABLE, so the watch can call it by name through QMetaObject::invokeMethod with a queued connection rather than through a typed pointer. I prefer this to a shared abstract interface header: QObject already gives thread affinity, deleteLater and named invocation.

DriveName moves onto DriveSource as Name, so the module doesn't call back into UDisksDriveWatch for it. The watch has to handle the missing-module case: it marks the first listing done, creates no thread, and the destructor returns early when there is no thread. Tests set KELVARA_UDISKS_MODULE so the module loads. They should check that the invocation by name still reaches Start, and that AwaitFirstListing returns at once with no drives when there is no module.